The tracker SDK binding has three problems. First, the SDK is unloaded when the last SDK object is destroyed, even though the SDK may leave threads or timers running. Second, OTK and OvCmdIF are loaded by bare file name, so the system search order applies. On Windows that order includes the current folder, and a stray copy can be picked up. Third, Windows exceptions inside SDK calls are reported by a process-wide watcher while they are still being dispatched.

What is wanted:
- Look for the libraries where the module itself lives. When TARSIS_SDK_DIR is set, search only that folder, and say so in the failure text.
- Keep the libraries loaded for the whole process.
- Contain a fault that escapes an SDK call, then report it after the call returns. The line should name the call and the kind of fault (C++ exception, access violation with its address, a write past an object's storage).
- If the trace output raises once, stop calling it.

Today `acquireBinding` binds when `refs` goes from zero to one. `bindAll` calls `plat::loadLibrary` with the plain file name and keeps the handles in `State`. `releaseBinding` calls `unbindAll` when the count drops back to zero, which clears `detail::g_entry` and frees both libraries. An SDK that leaves a timer or worker thread behind then runs code from an unmapped image. For that reason the binding has to live for the process. Loading should go through a pinned load, so that nothing ever unloads it, and `releaseBinding` should only decrement the count. `State` drops its handles and gains a `bound` flag instead.

Once binding outlives objects, I still need to decide when to bind again. Entries may only change while no object can be calling them, so I rebind only at `refs == 0`. That happens when nothing is bound yet, when the tests changed the library files or the search folder (a `rebind` flag), or when the last report was incomplete. The last case means that after a failed binding, the next object made gets another try. `bindAll` therefore clears `g_entry` itself before resolving. On an out-of-memory throw, the catch clears the entries and marks the state unbound instead of calling the old `unbindAll`.

For finding the libraries, I build a search plan from the module's own folder, or from a folder the tests set. I use `locate` on it, probably from the new search header, and it returns handle, path and failure text. `BindReport::Lib` then carries the path it came from and a ready failure line, and `r.failure` takes that line as it is. The debug line names the path and notes when TARSIS_SDK_DIR chose it. I add a note text for the "only this folder" case, which the failure text should carry when the variable is set; that still needs checking in the lookup.

On exceptions, the present scheme sets a thread-local current call through `ForeignCall` and installs `reportForeign` through `watchForeignExceptions`. It prints as the exception is raised and guesses per member whether the SDK catches its own, using `g_handlesOwnExceptions`. That guessing is fragile, and it writes output mid-dispatch. A frame of our own around each call, `plat::callGuarded`, sees only what actually escapes. It fills a `CallFault`, and the caller formats after the return through `raisedLine`. All of the member-tracking state and `reportForeign` go away. `raisedLine` chooses the message by `fault.kind`. For a C++ exception, Windows prints the code and POSIX prints `fault.what`. For an access violation, it says reading, writing or executing and gives the address. A guard-page hit means writing past an SDK object's storage. Anything else prints the bare code.

`OvDebug::OVDOUT` becomes the first user. It packs entry and text into `TraceCall`, runs it guarded, and on failure prints the line once through `g_traceRaised.exchange(true)`. The flag is also checked before every call, since the trace function's state is unknown after it raised. `bindAll` resets the flag, so a fresh binding gets a fresh chance. On POSIX a segmentation fault is still not caught, and that is acceptable there. Other SDK call sites probably need to move to `callGuarded` too, and any remaining `ForeignCall` users need a look.

The test should pin down these points. Binding happens once per process, even with no object alive between two objects, and `acquireBinding` returns the same report. Each member is bound by its exact name and logged once. The trace output still writes after the last object is gone. Setting the library files to defaults forces a fresh bind, whatever earlier tests did.